Saving a data file today simply overwrites it. If a user saves a mistake, or the file gets damaged, there is no earlier version to go back to. We want each save to keep the version it replaces, a configurable number of generations deep. Normally these go beside the data file, or into the user's data folder when that folder can't be written. From the File menu, the user should be able to pick one of those generations and open it. The result must not silently overwrite the real data file. If the save succeeds but the earlier version can't be kept, the user should be told.

Right now afsave and afsaveas each call DataFile::save(CDS2, path) directly. Each one checks the returned error string and shows it through dialogs_->error. There are three copies of that pattern. Nothing is kept of the file being replaced, and the Save dialog always opens in executableDir_. For backups, DataFile::save has to take a policy, built from settings.backupGenerations and a backup folder, and return something richer than a string. A failed save and a successful save whose backup couldn't be made are different outcomes. The caller has to tell them apart.

I'll gather the three call sites into one private helper, saveDataFileTo(path). It reports outcome.error and returns false. If outcome.backupWarning is set, it shows that too but still returns true, because the data itself is on disk and the caller should go on to set CurrentFileName and the title. Keeping this in one place means afsave's two branches and afsaveas can't drift apart. backupPolicy() pairs the generation count with backupFolder_. backupFolder_ comes from a new option and falls back to a "backup" folder under the app data location. Tests can point it somewhere temporary that way.

Opening a backup is the subtle part. If I loaded a generation and set CurrentFileName to its path, the next save would write into the backup store. If I set CurrentFileName to the data file, a plain save would overwrite the real file with old content and no question asked. So I load the generation and then clear CurrentFileName, which makes the next save ask for a name. The data file itself I remember in a separate backupOf_. The title and a status panel (ui.backupPanel) show which generation is open and its time, formatted by BackupDialog::timeText. Because the window is unnamed, AddToHistory isn't touched here, and the recent-files list keeps pointing at the real file. backupOf_ also gives saveDialogFolder() a useful starting point: beside the data file rather than the executable folder. backupDataFile() lets the menu list generations again while a backup is already open.

SetWindowTitleFor is the single point every normal file change goes through. Clearing backupOf_ and hiding the panel there means new, open and save-as all leave backup mode without each one needing to know about it. openBackupFile deliberately sets the title itself instead of calling SetWindowTitleFor, since that would wipe the state it just set. On load failure it reports kLoadFailed and calls afnew, following what opening probably does elsewhere. It then reloads the record layout and repaints in both branches.

The list and the choice go through DialogService::chooseBackup, so tests can answer with a row index. I only accept a returned path that matches one of the listed generations. An empty or unexpected answer does nothing. The kConfirmOpen confirmation comes after the choice, and CloseOverlayEditors and withViewHidden wrap the load as the normal open path presumably does. The menu item is disabled when there is no data file, because a file never saved has no generations.

Tests should pin down several things. A save keeps the previous file as a generation. A backup warning is reported but the save still counts, so the title updates. Choosing a generation loads its records, leaves CurrentFileName empty, shows the panel and the title suffix, and leaves the history alone. The following save asks for a name, with the dialog opening in the data file's folder. Cancelling at either the list or the confirmation leaves the window unchanged. Opening or creating a file afterwards hides the panel again.